A database built from OpenStreetMap data, or snapped to an OpenStreetMap road file, carries no record of the attribution the ODbL asks for. Other CSV sources may have their own licence terms too. I want the build to record each source's required attribution so the served page can show it alongside the data.

Today BuildSettings holds the inputs, snapping and the directions report, but nothing about licences. BuildResult reports counts, the seed, warnings and the directions summary, and it says nothing on attribution either. So a database built from OpenStreetMap ends up with no trace of "© OpenStreetMap contributors, ODbL 1.0". I'll add a repeatable user-given list, settings.attributions, for what the other inputs' licences ask. The build adds OpenStreetMap's own text whenever an input was OpenStreetMap, which BuildInputs will need to flag, or whenever a roads file is given. The combined, de-duplicated list goes into result.attribution and gets written beside the database.

Some edge cases need care. Each --attribution text is checked up front, so a bad value fails as a usage error before any work is done. The attribution file has to be written before signing, because the signature's trusted comment probably repeats it. With output to standard output there is nowhere beside the database to put it, so the build should say so on stderr and print the line there instead. Tests should pin down the de-duplication, the OpenStreetMap default, and the status JSON's "attribution" field, including its empty value.